Both window front ends each build their own Rescan worker, repeating the start check, the background scan and the failure log entry. They should share one way of starting a rescan, so the two windows cannot drift apart in behaviour.

Today MainWindow::OnRescan returns if a worker is already running or if dialog_.BeginRescan() refuses. Otherwise it captures raw pointers to dialog_ and to context_.eventLog and calls Worker::Start with two lambdas: one calls RescanHardware, and one logs the "Rescan failed" error text. The Qt MainWindowView has the same code word for word, so any fix to the worker or the message has to be made twice. The core dialog object already owns BeginRescan, RescanHardware and FinishRescan, so starting the worker belongs there as well. I'll give it a StartRescanWorker that returns null when BeginRescan refuses.

Each view then keeps only its own `rescanWorker_` guard. It sets the worker from that call and returns early on null. The poll timer starts only when a worker exists. On the Qt side the wait cursor now comes after the null check, so a refused rescan still does not set it. A test should check three things: a refused BeginRescan yields null and starts no poll, a second click while a worker exists does nothing, and a failing run still logs the same message.